Two command-line test fixtures, the listing one and the tree one, each repeat the same code: a temporary folder, TZ forced to UTC so time texts stay fixed, and the old TZ put back afterwards. Have this live in one shared place so fixtures can't drift apart.

Today ListingCliTest and TreeCliTest both derive from TTempFolderTest. Each one saves qgetenv("TZ") in its own FOldTZ, sets TZ to UTC, copies FDir.path() into its own Root, and in TearDown either unsets TZ or puts the old value back. That is the same bookkeeping written twice. I'll add a base class next to RunCli in this shared test helper. It derives from TTempFolderTest, does the TZ save-and-set and sets Root in SetUp, and does the restore in TearDown. Root stays protected so the fixtures keep using it. The saved TZ becomes private, because no fixture should touch it.

The isNull check has to stay. An unset TZ must come back unset, not as an empty string, since an empty TZ can mean something different from no TZ at all. ListingCliTest can then drop its TearDown entirely. TreeCliTest still has to unlink its raw, non-UTF-8 names first and only then call the base TearDown. My new TearDown does not call TTempFolderTest::TearDown, so I should check whether that base defines one. The existing listing and tree tests, with their fixed UTC texts, are what pin down that nothing changed.